Opening a source file, an include file or standard input costs more than it should. Each stream's read buffer is zero-filled when it is created, and again in its new part whenever it has to grow for bytes kept across a refill. Every one of those bytes is then overwritten by `read()` or by the kept bytes. Across many includes, and in the start-up work that goes with them, this clearing is wasted time. The read buffers should be created and grown without being cleared first. Everything the reader produces, and what pass 1 records for pass 2, must stay exactly the same.

Today `InputStream::block` is a `std::vector<unsigned char>`. `open_file` and the stdin branch of `reader_open_source` call `resize(BLOCK)`, which value-initialises the whole block before the first `read()` fills it. In `refill` the buffer is grown with `resize(BLOCK + keep)` when it is too small for the kept tail plus a fresh block. That copies the old contents, zero-fills the rest, and then `memmove`s the kept bytes from offset `from` down to the front. The clearing is the only reason I want to drop the vector, because nothing ever reads a byte before it is written.

The vector offers no growth path that leaves new bytes uninitialised, and a custom default-initialising allocator is more machinery than this one buffer needs. So I hold the buffer as a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, and keep its length in a separate `block_size`, since the pointer does not know its size. When growing, I allocate the bigger buffer and copy only the `keep` kept bytes, from `from`, to its start. I then set `from` to 0, so the `memmove` that follows becomes a no-op on that path. On the non-growing path the `memmove` still does the work. Every `.data()` becomes `.get()`, including the pointer handed to `input_record_bytes`. In-memory streams never touch `block`, so a `block_size` of 0 and a null pointer are fine for them. The old buffer is freed during growth, so I still need to check that the rest of `refill` recomputes `p` and `end` from `base` and never uses a pointer into the old block.

A test should read a file whose kept tail forces growth, for example a token longer than `BLOCK` that straddles a refill, and check that the bytes and positions come out unchanged. It should also cover an include, a piped stdin, an empty file (`n == 0`, `at_end` recorded), and a run where pass 2 reuses pass 1's parse.